The sound editor windows exist and work, but the main window gives the user no way to open them. The four "Edit Sound" menu entries, with their Ctrl+F1 to Ctrl+F4 shortcuts, and the edit button on each sound strip should open the editor for that sound. Opening one should make it the current sound and close any other open sound sub-editors. Keys pressed while a sound window has focus should still play through the main window's keyboard player. Entering mix mode should close the sub-editors. None of this should send MIDI to the device.

The sound window already keeps its own state. It has per-sound form names through SoundWindow::FormName, a title of the form "Sound N - …", and size limits. It follows the session, and escape destroys it while close hides it. The main window built by BuildMainWindow does not yet route its sound entries or strip buttons to it. The existing tests only build SoundWindow directly, so nothing checks the path a user actually takes. The session has a closeSoundSubEditors signal, and the main window has a playerKeyDown signal that the keyboard player listens to. Those are the hooks the wiring should use.

I want the menu actions, named mnuEditSound_1 through mnuEditSound_4, to be enabled and to carry Ctrl+F1 plus the sound index. Triggering one sets session.CurrentSound, emits closeSoundSubEditors, and shows the window for that sound as a child of the main window, so findChild can reach it. The strip's edit label, sngedit_N with a zero-based N, goes through the same code, so menu and strip cannot drift apart. I would rather reuse one existing window per sound than create a new one each time, because the form name identifies it. I still need to check how the window is created and parented when it does not exist yet.

Key forwarding is the subtle part. A SoundWindow with focus swallows keys, so unhandled keys have to go up to the main window's player, probably through the parent link or an explicit connection. Entering mix mode through MainCommands::enterMixMode must emit closeSoundSubEditors too. I also have to confirm that none of this touches MIDI output.

The test loads a program into a Rig and builds the main window from it. It then triggers each of the four entries and checks for each one:
- the action is enabled and has the expected shortcut;
- the window is visible;
- CurrentSound matches the sound;
- the close signal count goes up by one per trigger.

After that it hides each window. It clicks sngedit_1, then checks that SoundB is visible and titled "Sound 2 - …". It presses Q in that window and expects one playerKeyDown. It enters mix mode and expects one more close signal. Finally it checks that rig.received is empty.